A single-line edit gets slower the longer its text is. Each drawing measures the width of every character in the shown text to find the text's width, the caret, the ends of the selection and which characters reach the clip. Each mouse click that places the caret walks the text again. With a few hundred characters, typing and blinking do work in proportion to the whole text rather than to what changed or what is visible. Drawing and hit-testing should cost about what a change touches. Pixels, caret placement and selection must stay exactly as they are today, in password mode too.

Today `Draw` builds `GetDisplayedText()` and runs one loop over every character, adding `font->GetWidth` to get `textWidth`, `caretX`, `startX` and `stopX`. It then walks outward from the caret, or from 0, to find the first and last characters that touch the clip, and prints a `Mid` of the shown string. `CalculateCursorCharPos` does its own linear walk. It returns the last n whose text ends, less 2 pixels, before `x + m_HScroll`. Nothing is kept between calls, so the same widths are measured again on every frame, even when the text has not changed.

I want to keep the left edge of every character between drawings, next to the characters that were measured, and hold this in a small object on the edit. An update compares the new text with the kept characters. It finds the unchanged start and the unchanged end and measures only the middle that changed. The kept end moves to its new index, and its edges shift by the change in width. I check the start and end in blocks of 16 with an OR of XORs so the compiler can vectorise the test, then finish one unit at a time. In star mode every unit is '*', so the start is the whole common length. If the font pointer, its glyph generation or the star flag differ, everything is dropped and measured again. I read the generation after measuring, since a font that makes glyphs on first use may begin a new generation while it measures. I also keep a copy of the title. When the new text shares that copy's buffer, nothing can have changed and the update returns at once. I am assuming a string that changes never keeps the buffer it was copied from; `UsesSameBufferAs` still needs a look to confirm that. Both the unicode and the 8-bit forms of the string go through one template.

I could have cached only the total width, or the widths up to the caret, but the visible range and hit-testing both need edges at arbitrary places. I could also drop the cache on every edit, but then typing one character would cost the whole text again. With a sorted edge array, finding the first visible character is a binary search for the first character whose right edge is past `m_HScroll`. The last is a search for the first edge at or past `m_HScroll + clip.Width()`, capped at the count. The hit test becomes `FirstStartingAtOrAfter(1, wanted + 2) - 1`, which gives the same answer as the old loop because the edges never decrease. When printing, I build the slice from `m_Title.Mid` or a run of stars, never the whole displayed string.

There are edge cases to watch. When the text grows, the arrays have to grow before the memmove, and when it shrinks they are cut after the move. The kept end's edge must be read before the move overwrites it. Positions past the end are clamped through an `edge` helper, so a caret or selection end beyond the length lands on `textWidth`, as the old fallback did. A block caret's width is the difference of two edges.

In the header I need the class, a member on `CJEdit`, a getter, and a count of measured characters so tests can see how much work each change did.

The tests should drive a kept edit through typing at the end, middle and start, backspace, delete, a paste, selections, replacing a selection, Home and End with scrolling, a change of font, and star mode. After each step, a fresh edit with the same state must draw the same pixels and report the same edges. A one-character insert should measure exactly one character, and deletions or caret moves none.